Playback pacing on the real clock has two problems. Every wait finishes with a spin that keeps a core busy near the end of each frame period. The engine also starts the next frame's period at the moment the wait actually ended, so each wake-up that comes late adds its lateness to the next frame, and the drift builds up over a long clip. Playback should keep its frame rate over time without spinning. A stop request should still be noticed within a short slice during long waits, and a pause or an overrunning frame should not cause a burst of catch-up frames.

Right now CSteadyPlaybackClock::WaitUntil works from relative sleeps. While more than SPIN_SECONDS is left, it sleeps for the smaller of the remaining time minus that margin and SLICE_SECONDS. After that it calls yield in a loop until the deadline passes. Sleep also uses a relative sleep_for. On the engine side, Pace waits until m_dLastReading + period and then sets m_dLastReading to Now(). Any lateness in waking therefore moves every later deadline back. The spin hides part of that lateness, but it costs CPU time in every frame.

I plan to make the clock sleep until an absolute deadline on the monotonic clock, using clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME, and to retry on EINTR. Now() has to read that same clock with clock_gettime, so that the deadlines and the readings agree. WaitUntil keeps its slicing and sleeps until the smaller of the deadline and now + SLICE_SECONDS, which means a stop is still caught within a slice. Sleep becomes an absolute sleep to Now() plus the interval. Absolute deadlines are not enough by themselves, because the engine still reads Now() after the wait. In Pace I will carry the deadline forward as m_dPeriodStart, in place of m_dLastReading, so small wake-up latency is absorbed and not added on. If now − deadline reaches a full period or more, meaning the frame overran or followed a pause, the period starts again at now. That avoids a burst of catch-up frames. The first call, made before pacing is armed, takes Now() directly. The comment in the clock's header needs updating, since it says the clock spins.

To convert seconds to a timespec I need floor, and I have to guard the case where nanoseconds round up to a billion. The tests, using the fake clock, should check three things: after N frames with small late wake-ups the period starts line up with start + N·period; an overrun of a whole period or more resets the start to the current reading; and a cleared run flag ends the wait early.